This file does not match the project's formatting rules. The includes are not in sorted order, since QPainter is listed before QPaintEvent. One drawText call is wrapped across two lines even though it fits within the column limit. Bring the file into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

At the top, the file includes QPainter ahead of QPaintEvent. A case-sensitive sort puts "QPaintEvent" before "QPainter", because at the seventh character 'E' sorts before 'e'. The formatter's include sorting therefore flags this block. Inside the delegate's paint routine, the painter->drawText call that takes the baseline QPointF and the display-role string is split after its first argument. The configured column limit is probably wide enough for the whole call on one line, so the formatter wants to join it.

I will only reorder the two includes and join the call. The arguments and their order stay identical, as do save/restore and the baseline computation from QFontMetricsF, so rendering cannot change. I will not restructure the paint logic or pull the string into a local variable, because that goes beyond a formatting fix. Other files may need the same treatment. No new test is needed. The existing build and the format check are what confirm the change.